Python users of the analysis results get forces along members but no deflections along them. A ResultSet exposes displacements at nodes, end forces, internal forces at stations and their extremes. There is no way to read how a member's axis moves between its nodes, or how much it sags. The envelope docstring even says that deflections along members are not enveloped yet. Serviceability checks need the local deflection at stations and the exact extreme sag per member. Those extremes should also be enveloped across load cases and combinations, like the internal force extremes are.

Right now ResultSetObject holds 15 field slots. kResultSetFields describes each attribute with its slot, a converter that builds its Python value from engineering::ResultSet (for the arrays, by moving a vector into a memoryview of the given shape), and a docstring. The engineering side now fills two new vectors on ResultSet: deflections, M × stations × 3 (ux, uy, uz in local axes), and deflection_extremes, M × 2 × 3 (minima then maxima, relative to the chord). The binding still doesn't expose them, so Python can't see the data the solver computes.

I'll grow fields to 17 and the std::array to 17. I'll add two entries that follow the same pattern as internal_forces and internal_force_extremes: memoryview_of with rows(s, c.extents.members), so a failed set yields no rows. The shapes are {members, stations, 3} and {members, 2, 3}. I'm giving them slots 15 and 16 rather than renumbering. The list is ordered for the attribute order users see, not by slot: inactive_members sits at slot 8 right after them. Appending slots avoids touching every existing offset. I'll still place the new attributes next to the other per-member arrays.

The docstrings have to be exact about meaning, because the two arrays differ in reference. The stations are at x_j = j L / (stations − 1). deflections are absolute: the line between the end translations plus the deflection under the forces along the member. At the ends that means node displacements in local axes, or the member end's own translation where a hinge releases one. deflection_extremes are relative to the straight line between the end values; for uy and uz that is the sag. Rigid links and switched-off members get only the unstrained chord motion from the recovery code. This is probably worth noting in tests rather than in the docstring.

The envelope also changes: its arrays gain deflection_extremes as a seventh entry. So the docstring of the envelope method in analysis_methods must list deflection_extremes among the enveloped arrays and drop the sentence saying member deflections are not enveloped yet. Only the extremes are enveloped, not the station deflections, and the docstring should say only that. I should check that any plain/dict conversion of a result set picks up the new fields through the same table. I also need the traverse/clear functions to iterate over all 17 slots, probably driven by the array size, which needs a look.

Tests should pin down shapes for a normal set and zero rows for a failed one. For a simply supported beam under uniform load, the mid-station uz should match 5qL⁴/384EI, and the uy/uz extremes should equal that sag. End station values should equal the nodal displacements in local axes. A set with a hinge releasing a translation should show the member end's own translation. The envelope's deflection_extremes should match the elementwise min and max over sets, with the governing indices tracked.